The reasons shown when a picture cannot be read are fixed English strings. Examples are "the file is empty" and "it is not a whole picture". Translators can't reach them, so a localized build still shows English inside otherwise translated messages. These reasons should go through the same translation as the rest of the file messages.

In this file, read() and the decode helper fill the caller's why string with hard-coded QStringLiteral text. That happens when the file has zero bytes, and when the reader fails with an empty error or one starting with "Unknown error". That text gets appended under the open-failed notice, and the notice itself is being routed through translation in the "Files" context. If I leave these two strings as they are, the message ends up mixed-language. The file has no QObject to call tr() on, so I'll use QCoreApplication::translate with the same "Files" context that the store, dialogs and picture flow use. That keeps all file wording in one place for translators.

The toolkit's own reader.errorString() still passes through untouched, because Qt localizes that itself. The startsWith check compares against the reader's untranslated text, so it stays a literal. A test should confirm that the empty-file and undecodable-file paths still set a non-empty why that matches the source text when no translator is installed.